Several tests spell out the same enter, move, press, drag, release and leave sequence on the tile palette canvas by hand. Some copies forget the final leave, and the repetition is easy to get wrong. Every palette click or drag in the tests should go through one shared, uniform sequence.

In this test the palette drag from tile(1) to tile(10) is written out in full. It calls Input::Enter, Move, Press, a Move with Qt::LeftButton, Release and Leave on w.Controls().canTiles. Other tests repeat the same sequence with small differences. One loop drags between adjacent tiles and never leaves the canvas. The focus and empty-area clicks use Input::Click, and one of them also skips Leave. That kind of drift makes the tests' pointer state depend on which copy someone wrote.

I'll add a shared helper next to PaletteSlot. It takes a start point and an optional end point. With an end point it does the full drag. Without one it presses and releases at the same point, so it works as a click. It always enters first and leaves last. One function covering both cases is better than separate click and drag helpers. The click sites that used Input::Click now do an explicit move, press and release instead, and they now leave the canvas. The assertions that matter should still hold, though I should check that anything relying on the cursor staying on the canvas still does. This test should still get the 2×2 block {1, 2, 9, 10}.